A backup file today records only the readable fields of each module, so restoring it loses bytes that no field shows, such as whatever follows the name's terminating NUL. It also treats every value as a person's change. Backups should carry each module's full 42-byte parameter block and the code page its name was read in. On read-back, a value equal to the block's is not an edit, an edited value wins for its own field only, and an emptied cell gives back the block's value. Names are decoded in their recorded code page. Older backups without a block must read exactly as before. Malformed files need clear errors.

Right now the reader takes one entry's values field by field and turns each non-empty one into a change, with the module code page of the run used to convert the name. A backup written that way knows nothing of the raw block. When it is put back, the name's trailing bytes are filled with zeros and any other unshown byte comes from whatever the module holds, not from what was saved. Every field also arrives as a change, so a state the backup only recorded, such as a loopback IP, is judged as if a person had typed it.

I want the entry to be gathered whole first: mac, the fields in file order with each JSON key's own line, the block text and the code page text. Then it gets read in a fixed order. The code page comes first so the name is converted in the page the backup was taken in, then the block, then the fields, then the mac. After that, KeepOnlyEdits drops every change equal to the block's value. Only then do the ip and gateway get checked as addresses a module may take, because only an edit must pass that check. An edited loopback address should still be refused with the same "127.x.x.x" message a hand-written plan gets.

I could make the block authoritative and ignore the columns, but then a person's edit to a backup silently does nothing. I could also keep treating every column as a change, but then recorded states are refused and the spare bytes are still lost. Comparing against the block gives both: the block restores what no field shows, and edits win per field.

There are edge cases to pin down. An emptied name gives the block's name, so there is no change. A gateway edited to 0.0.0.0 is a real change to zero, not "no gateway given". The mode is matched without regard to case, so "udp_client" becomes mode 3. The block read back must equal the written one, including the 0x77 byte after "Pump"'s NUL. The code page column must override the run's page: a 1252-encoded "café" read during a GBK run has to come out as the single byte E9 in both CSV and JSON. A file without block or code_page columns must still give every field as a change and no block.

I also want clear errors. A byte-order mark for UTF-16, either endian, gets an error at line 0 telling the user to save as UTF-8. A name that is not UTF-8 gets its own error. A block that is not 84 hex digits, and a code page the program does not convert (65001, for example), each get an error that quotes the value. These belong in the table of bad files with their expected lines.

The tests I am adding are table-driven structs with designated initialisers over ConfigChanges. GCC 12 warns -Wmaybe-uninitialized on the empty std::optional<std::string> name there, which is a false positive, so I silence it for GCC only at the top of the test file. The writer, the block hex parser and the planner's warning-versus-refusal split change alongside this, and the tests elsewhere cover those.